The assembly (組合) document menu entry `bstoremg1` opens nothing today, because no window is registered for it among the trade windows. Users need to enter, browse, save, print and delete assembly slips, which record the finished products made and the materials used.

The registry in addTradeWindows maps each menu key to a factory that builds a trade window. It covers `astock_5` (tool return), `storemg1` (stock adjustment) and `astore` (transfer), but nothing for `bstoremg1`. So opening assembly finds no window. The assembly behaviour now lives elsewhere. documentConfig for doctype::Assembly now shows only the `母件成品` product lines, prints each product followed by its materials, and refuses deletion while any `組合%` serial rows remain. DocumentForm gains hooks for a section of the window's own rows: addSection, saveCheck, prepareSave, hasOwnChanges and extraLineKeys. So the window itself belongs in its own AssemblyWindow class, and registering it is one more entry.

I follow the existing pattern: include the header and add a lambda taking the WindowContext, so the key-to-window lookup stays uniform. A test should confirm that `bstoremg1` resolves to an AssemblyWindow and that the other keys still open their existing windows.